When the user presses Esc during a refresh of a host or database in the navigation tree, the refresh still reports "Refreshed" as if it succeeded. The tree should keep what it showed before. The status should say the refresh was stopped by the user, or that it failed when the connection is lost.

Today RefreshHost and RefreshDatabase return void. They run inside KeepingPlaces, clear or delete the nodes, call the host's RefreshDatabases or RefreshDatabase, and rebuild the nodes from whatever catalogue is left. The caller in mnuRefreshClick cannot tell a completed read from a stopped one, so it always writes "Refreshed". The host's refresh calls already return bool. In the header I only need to change the two declarations to bool and note that false means the user stopped the read and the nodes show the old catalogue. The tree methods then pass that result up. They also return false early for a null node or a node with no host or database.

The host side has to keep the old catalogue when a read is stopped, so that rebuilding shows the previous state. That work belongs to the connection class. The tree only reports the result. The controller chooses the message: "Refreshed" on success, the stopped-by-user text while the host IsAlive, and otherwise "Refresh failed:" with ErrorText. A test should post Esc before triggering refresh, on both the host and the database node. It should check the status text, that the connection is still alive, that the database count and expansion are unchanged, and that a table created meanwhile stays hidden until a later refresh reads it.